Shared memory creation silently reuses a leftover object of the same name, even one that other users may open or that another user owns. It should refuse such an object and say why in readable text. A leftover that belongs to us alone may be reused, but it must be grown to the requested size.

Today the `shared_memory` test covers only the basic refusals, opening at a larger size than the object and a bad name, plus opening a name that exists at its size, which succeeds. Nothing checks what `create` does when an object of that name already exists with loose permissions. `create` needs to check the leftover's owner and mode before reusing it, and it needs an optional out-parameter that carries a human-readable refusal. Callers like the program can then print "refusing the shared memory …" along with the reason, such as "other users may open it (mode 0666)" or "belongs to another user (uid 65534)". I prefer a reason string over a bare false because the program's stderr has to explain the failure to the user.

In the unit test I reuse the first object's descriptor. With `fchmod` to 0640, `create` should fail, and the refusal should contain "(mode 0640)". After setting it back to 0600, `create` at 8192 should succeed, leave the refusal empty, and report `size()` as 8192. That covers both the successful reuse and the growth. The test needs `sys/stat.h` for `fchmod`. The case of another owner needs root, so it probably belongs in the program-level test.